When a list editor window is made narrower than its window buttons, the layout gives up. The buttons stay where they were, and the list column no longer follows the window's height. What is wanted: the buttons move out past the left edge as needed, and the list frame, its buttons and the list still fill the height. The window stays usable when narrow.

Today ListEditorWindow::layoutListColumn works out the buttons' left and top as the window size minus the button size minus px(60). If either comes out negative, it returns false before anything else is placed. So a window just narrower than m_buttons plus that margin stops the whole layout. The list frame height, the list buttons and the list height never get updated, even though the vertical room is fine. A negative offset is harmless, because the buttons just move partly out of view. A negative size is different, since nothing sensible can be drawn. So I drop the early return for the button position and always move m_buttons to those values. The check on listFrameH stays, and the layout still ends when a real size would go below zero. I could have clamped the position at zero, but that would let the buttons overlap the list instead of keeping their place relative to the right and bottom edges.

For the tests, I add a shared helper in the test header. It finds the window's QMdiSubWindow parent, shows it normally and resizes it to 260 by 520. It first checks that the window is really narrower than the buttons plus the margin. Then it compares the button position, the frame height, the list-button position and the list height against the same formulas, using pixel values divided by 15. Each editor test calls it from a narrowWindow slot.